The hex-digit parsing is duplicated. The number-text helpers have their own digit lookup, the hex loader has another private one, and the hex-bytes parser borrows the number-text one through the number-text header. There should be one shared hex-digit helper that all three use and accept exactly the same characters.

Today numbertext::digitValue takes a QChar, reads its UTF-16 unit and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. The hex loader has a near copy, hexDigit(char), that checks the same ranges in a different order. The hex-bytes code includes the number-text header only to reach digitValue. That header also documents digitValue, so the declaration goes along with the definition. I'll put a single hexDigitValue in a common header that takes an integer code unit. Then the QChar callers pass c.unicode() and the char-based loader passes uchar(line[i]).

The cast to uchar matters. A plain char holding a byte of 0x80 or above could be negative, and going through unsigned char keeps high bytes as values above 'f' that map to -1. The behaviour of all three callers should stay the same. A test should check that 0–9, a–f and A–F map to their values, and that 'g', '/', ':', '@', '`', a non-ASCII code unit and a high byte from the loader all give -1.